The design engine still reaches into the concrete form designer and object inspector classes, posting messages straight to the inspector's window. It should talk to them only through narrow host interfaces, so it no longer depends on those classes and is easier to reuse and test.

Right now TKFormDesigner holds a TKvObjectInspector pointer. Through a private PostToInspector helper it takes the inspector's Form() and posts KM_OBJECTCHANGED or KM_OBJECTMODIFIED to it, with the engine or zero as the lParam. The engine is being rebuilt around an IKInspectorHost interface, so the inspector itself has to take in those notifications. I am adding ObjectChanged(designer) and ObjectModified(designer) to TKvObjectInspector. Each one posts the same message to FForm, with the designer cast to intptr_t as the lParam. I keep the asynchronous PostMessage and do not call the handler directly, so the inspector still reacts the way it did before. This needs Windows.h for PostMessage.

The edge cases: a null designer has to go through as 0, so that "nothing to inspect" still works, as in FormClose and SetSelected with no item. If FForm is not there yet, the call does nothing, as the old Form() check did. A test should confirm that Activate, Modified and clearing the selection each queue the right message with the right lParam on the inspector's form.